Batch outputs currently drop all of the source's metadata (EXIF, XMP, IPTC) and get a fresh modification time. Batch users want to optionally keep the source's metadata, fitted to the output's size, and its date. Whatever cannot be kept should be reported as a warning, but the file should still be written.

BatchOptions today carries only the output folder, quality and a read-ahead budget, so BatchJob saves each composed picture with no metadata, as the window does. BatchEntryOutcome reports only its index, status, size and error lines. I want the options to describe what to keep without tying the header to the metadata library. So I add a std::function that maps a source's metadata and the output size to OutputMetadata, with an empty function meaning none, plus a keepDates flag. The output size matters because copied dimension tags probably have to match the resized picture. The command line fills the function only when the user asks for a kind of metadata other than none, so a default run stays unchanged.

Failures to keep metadata or dates should not fail the entry. For that I add a warnings list next to errorLines, and keptMetadata naming which kinds were written, both for the report. Tests should check that a run without metadata writes none, that an unreadable source mtime yields a warning while the output is still written, and that keptMetadata matches what was copied.